The passport name and city validation sits inside the records service client, although it is a passport concern. Its result values read poorly: "Valid" really means Latin-only text, and Cyrillic text is also valid. The check should live with passport code and have result names that say which script the text uses.

Today `CheckPassportText` and `TPassportCheck` live in the service-client header and source, next to the table ids and `PassportEntry`. The check returns `Invalid` when the length is below 2 or above the limit, or when a byte is neither cp1251 Cyrillic (0xC0 and up, 0xA8, 0xB8) nor Latin, a digit, or one of `!(),-.@_`. Otherwise it returns `ValidCyrillic` if any byte is Cyrillic, and `Valid` if none is. Because both outcomes are valid, "Valid" hides what it actually means, which is "Latin only". I am moving the check, the enum and the nick and city limits into their own passport unit, probably UPassport. The service-client header includes it, so existing callers keep compiling. I am also renaming the two valid outcomes to `Latin` and `Cyrillic` rather than adding a separate validity flag, because callers only need to branch on the script.

The length and character rules stay the same. Mixed text such as "\xA8lka" still counts as Cyrillic. Callers that use the old enumerator names need a look. The records test should pin down Latin, Cyrillic, mixed, a single character, empty, and the past-12 cases. Separately, the screenshot tool's `main` has a stray `return ok; }` after `ShootSirens` that closes `main` and leaves the later shots outside any function, and I am removing it.